The pixel color counter sizes its hash table from the pixel count, so that every pixel could be a distinct color at no more than 3/4 load. For large images that table is big: all of it has to be zeroed up front and it misses the caches, although real photographs have far fewer distinct colors than pixels. Large counters should start with a smaller table and move to the full size only when the colors do not fit. An image whose pixels are all distinct must still be counted correctly, whether it is added at once, on several threads, or one pixel at a time.

Today the constructor picks the smallest power of two that holds maxDistinct at no more than 3/4 load and allocates it once, zeroed. It cuts the table into segments by thread count, with at least 16 slots per segment. It never grows. `clear()` refills every slot with zeros and returns to one segment. `collapseToOneSegment()` copies the entries out, clears, and reinserts them. `addAllPixels` collapses a non-empty multi-segment table, counts on threads, and if a segment is crowded it clears and counts again on one thread. For a 12-megapixel photo with some 4 million colors, most of that zeroing and cache footprint is wasted.

I'll keep the full size as `fullBits_`, computed exactly as now with the same 40-bit guard. From a threshold (21 bits, a header constant) the table starts at `fullBits_ - 1`, and the segment count is derived from those halved bits. Small tables stay at full size, because halving saves little there. The work goes into `layOut(bits, segments)`, which builds an empty table. It drops the old `ZeroedArray` before allocating the new one, so growing never holds both tables at once. `rebuild(bits, segments)` replaces `collapseToOneSegment` and keeps entries across a layout change. `clear()` disappears, since `layOut` covers it.

The segment limit needs care. Only the full table with a single segment may take all of maxDistinct. Any other layout, including the halved table with one segment, stops at 7/8 of a segment, because the halved table cannot hold maxDistinct at a sane load. Reaching that limit becomes the signal to grow instead of an error. The single-color path `slotFor` already collapses to one segment at the current size. Now, when it finds no slot and the table is not yet full size, it rebuilds at `fullBits_` and retries before throwing. Inside `rebuild`, if reinserting into the requested layout fails, it falls back to the full single-segment layout and reinserts everything. It throws only if even that layout cannot take the entries.

In `addAllPixels` I could grow and move entries here too. But threads count only into an empty table, so when the table is empty, discarding a crowded attempt and recounting is simpler than migrating. If the halved table crowds, I lay out at full size with the same segment count and count on threads again. If that still crowds with several segments, I lay out one full segment and count on one thread, as the old fallback did. Then it throws if anything is still crowded or the distinct count exceeds maxDistinct. When the table already holds colors, I'll route pixels one by one through `add`, which gets the growth logic of `slotFor`. Before, this case collapsed and then counted on one thread anyway, so little parallelism is lost.

The header comment on sizing needs rewording to mention the half-size start. The private declarations change too: `tableBits()` derived from `shift_`, the two new helpers, the threshold constant, and `fullBits_`.

A test should use a counter large enough to be halved, with an image that overflows the halved table. 2000×1000 pixels of distinct colors works: 2 million colors need 22 bits at 3/4 load, so the table starts at 21 bits, whose 7/8 is short of 2 million. It should count that image on one and two threads and check the distinct count and a sample count. It should also add the same colors one by one, add one color again and expect a count of 2, and expect a length error on one more new color.